The hosting benchmark only compares the host client against the receiver's own exported functions. It cannot say how much of a call's cost is the bridge and how much is Perl itself. The in-Perl timing it uses for that is an awkward manual-time loop. Large payloads are tested only as a single 1 MiB byte string passed to a length function, so neither the return path nor text is measured. I want baselines from the plain embedding API on the same interpreter, and a floor for the receiver's array-of-integers contract. I also want large text and binary payloads echoed round trip at several sizes.

Today the benchmark measures a few things. Client_* goes through PerlClient, and Raw_* hands an encoded message to the receiver's SendCommand/ReadResponse. PerlOnly_Sum loops the receiver module inside Perl through a helper, receiver_only, which times itself with Time::HiRes and feeds the result back through SetIterationTime. That last one is the only attempt to separate Perl's own cost, and it still includes the receiver's decode and dispatch. Nothing shows what a hand-written call_pv would cost on the same interpreter. That floor is the one people actually compare us to. The large-payload case sends 1 MiB of 0xa5 to length_of, so only the outbound direction is exercised and only as bytes.

For the true floor I want to call Perl directly. PerlClient owns the interpreter, so I grab it with PERL_GET_INTERP once the client is initialised. I store it in a global named my_perl because the perl.h macros (dSP, ENTER, call_pv and so on) refer to it by that name. Each bare benchmark does PERL_SET_CONTEXT first. EXTERN.h and perl.h must be included after everything else, because their short macros would mangle the client and benchmark headers. Bare_CallPvSum pushes three mortal IVs and calls List::Util::sum. Bare_CallMethod pushes an object and calls count. So that Bare and Client use the same object, the script keeps one in a package variable, $HostingBench::Object. I fetch it by handle through an accessor sub for the client, and with get_sv for the bare path. This replaces CreateInstance, and benchObject becomes const.

For large payloads I replace length_of with an echo sub, so the whole value crosses back too. I parametrise size (1 MiB and 16 MiB) and kind. Text is built from two-byte é characters with ASCII between them, so the UTF-8 validator takes both its slow and fast paths, padded to the exact size with 'a'. Bytes follow a simple pattern. Client_Echo compares the returned value with the argument after the loop, so a wrong round trip is flagged rather than timed. Raw_Echo sends the same encoded message without client encode/decode. Launcher_Echo gives the contract's floor. A Perl helper swaps the receiver's send_command for one that returns its message argument unchanged, and then restores it. The launcher still has to turn bytes into a Perl array and back, and that is the cost I want isolated. The original sub is cached with //= so repeated toggles don't capture the stub. I toggle with eval_pv around rawRoundTrips, setting the context again each time.

A large first message makes the interpreter grow its arenas once, which would skew the first timed iteration. So rawRoundTrips does one untimed SendCommand up front. SendCommand apparently needs a non-const pointer, so I const_cast the message data rather than copying 16 MiB. I also pass the message by const reference.

With the new baselines, PerlOnly_Sum and the Time::HiRes and receiver imports in the script have no job left. The chrono and cstdlib includes go too, and string is added. The heartbeat client case goes and the raw heartbeat stays as a transport floor. The registrations are reordered so each Bare/Client/Raw group reads together. The large cases run in milliseconds with a minimum time of one second.

What the run must pin down is correctness alongside speed. The sum must be 6, the count must be 3, and the echo must be equal. Any mismatch skips the benchmark with an error. Afterwards I should check that restoring send_command leaves later benchmarks on the real receiver.